A file job today carries each digest as its own field: an MD5 hex string, a flag saying whether SHA-256 is wanted, and a SHA-256 hex string that stays empty when it isn't. Every caller tests for "SHA-256 taken" by looking at the first character of that string, and the kind-by-kind checks are repeated in each place. We want a job, a cached known digest, and a section's outcome to describe the digests wanted and taken as one set. That makes it possible to add another kind later without touching every caller. The file-set digest tests should keep checking the same results under that model.

At present FileJob lives in the file-set digest header. It has `hex`, `sha256_wanted` and `sha256` as separate members. The run code asks `sha256_wanted()` per section and, for a known digest, checks `known->second.sha256[0] != '\0'` to decide whether it serves. Check tallying takes a `HexDigest` and a `Sha256Hex` side by side. Each new digest kind would mean another bool, another buffer and another hand-written test in each of these places.

I am moving the job, ClosedStamps and the read-size constants into their own headers, `digest/job.hpp` and, probably, `digest/read_ring.hpp`. The job then holds a `wanted` set of kinds and a `digests` aggregate. That aggregate has `md5` and an optional `sha256`, and it exists only when the read took it. The run code ORs `kinds_wanted` over the sections that share a file, and it uses `covers` and `takes_all` instead of the ad hoc checks. `KnownDigest` and `tally_section` take `Digests` directly. I could keep the flat fields and only add helpers, but that leaves the empty-string sentinel in place. An optional makes "not taken" explicit and can't be confused with a real value.

In this test file, the jobs set `wanted.sha256` instead of `sha256_wanted`. The assertions read `digests.md5` and dereference `digests.sha256` only when it is engaged, comparing against "" otherwise. That keeps the expectation that every third file, where `i % 3 == 1`, gets no SHA-256. Unread or unopened files still compare `digests.md5` equal to a default `HexDigest`. The test includes the new read-ring and sha256 headers, probably because STREAM_READ_SIZE and `sha256_hex` now live elsewhere. The hex helpers move out of the file-digest source, so where they end up still needs a look.

The tests should pin down three things. First, a file not asked for SHA-256 ends with the optional empty, not with an empty string inside it. Second, files asked for it get the exact expected hex, in order, across windows. Third, failed reads leave MD5 at its default. I also need to check that the other callers of `digest_file` and the manifest writer compile against the new members.